Saving a window or component catalogue must never rewrite the shipped DIN and maker's files, only the user's own file. Today the fuzz check guarantees this only for damaged files, so an intact shipped file could be rewritten without the check noticing.

Today `pruefen` writes arbitrary bytes as catalogue file `k` and opens it. Only when `Beschaedigt(k)` reports damage does it read the file, call `Speichern(k)` and compare the bytes before and after. Any file that opens whole falls through to the round-trip path, where it is saved and must read back the same. That path says nothing about whether the shipped files stay untouched. The editors now refuse to edit DIN and maker's entries and ask the user to copy them into his own file. So saving should leave files 0 and 1 exactly as they were, and only file 2, the user's, should be written.

I widen the condition to `Beschaedigt(k) || k != 2`, so damaged files and shipped files share one byte-for-byte check, and I update the header comment to match. That leaves the round-trip check for the user's file only. `Speichern` probably needs a matching guard for `k != 2`, and that still needs a look.